The commands scengen prints for users to paste (the dump hint naming `scengen dump --json`, and the compile hints after `new` and documents) always quote file names in POSIX shell style. On Windows, cmd.exe doesn't understand that quoting, so a pasted command breaks when a path has spaces. The printed words should be quoted for the system's own command line.

Right now dumpScenarioText builds its hint line by passing the file name through shellWord from app/shell_word.h. That produces POSIX single-quote style, which is wrong for a Windows console. The same pattern appears in the `new` and documents commands. I'm adding commandLineWord to the platform header so one place decides: shellWord on POSIX, doubleQuotedWord on Windows. The alternative is an #ifdef at each call site. That would scatter the platform choice across every printer and make the next hint easy to get wrong.

In this file the only change is swapping the call and dropping the shell_word.h include, which is no longer used here. The include still matters inside platform's implementation. For tests, I want to pin down that a plain name stays unquoted, and that a name with spaces or quote characters comes out quoted the right way on each platform. On Windows, an embedded double quote or a trailing backslash are the cases most likely to go wrong.